The server can only be served from the root of a site. Anyone who wants it behind a reverse proxy under a sub-path, such as "/app", cannot do that today. Requests arrive with the prefix and match no route, and the pages write addresses without it. I want to set TOLVEK_BASE_PATH so the server serves everything under that prefix. A path outside the prefix should get the usual "Route not found" 404. Development pages, error pages included, need working hot reload at the prefixed address. A malformed setting should fail the start with a clear message rather than misbehave.

Today `start_server` takes the `ServerConfig` it is given and passes it on untouched, and `serve` installs the package's hot-reload client exactly as `read_hmr_client` returns it. Nothing knows about a mount prefix. The router matches the raw request path, and the client script connects to the bare hot-reload address. Behind a proxy that keeps "/app" on the request, every route misses and the socket never connects.

The prefix becomes a field on `ServerConfig` so the router can strip it once on entry. The rest of the application then sees root-relative paths and only puts the prefix back into the addresses it writes. I fill the field in `start_server` itself from `base_path_setting()` rather than asking every caller to set it. That means copying the incoming config, so the parameter becomes `given_config` and the local `config` carries the prefix. If the setting is invalid, `start_server` returns `TolvekError::message` with the setting's error before anything starts.

The hot-reload client is a process-wide install done in `serve` before `start_server` runs, so the config's field isn't available yet. I read the setting again in `serve` and pass it to `install_package_hmr_client`. There I rewrite both client variants, `reconnecting` and `once`, with `with_base_path_global` so the script carries the prefix wherever it is inlined. That includes error pages, which don't go through the normal page template. An empty prefix should probably leave the scripts working as before; I still need to check how `with_base_path_global` handles "". `serve` checks the setting in production too, though `start_server` checks it again anyway.

Elsewhere, `screen_request` needs the prefix so the origin check still guards the prefixed hot-reload path. The router maps outside paths to a 404. The favicon, client script and modulepreload addresses need the prefix too. Tests should cover four things: a bad setting fails both `serve` and `start_server`; a prefixed request reaches its route; an unprefixed one gets "Route not found"; and in development the injected client targets the prefixed address.